The plan book accepts draws whose numbers are not three dice. Examples are "0,0,0", "7,8,9", numbers with stray spaces or leading zeros, empty fields and letters. Such text is taken both as the draw itself and as the "next numbers" passed with a draw. A broken or hostile service can then settle plan lines on nonsense. The book should turn away any number text that is not a proper throw of three dice (1 to 6, comma-separated, nothing else). Its plan text and line count should stay exactly as before.

Today the test of rejected draws only checks two or four values and a mismatched "next numbers" count against an empty book, so the book may still accept dice outside 1–6, padding, "01", other separators and non-digits. I want addDraw to refuse a draw unless both its numbers and any next-numbers argument are exactly three single digits 1–6 separated by single commas, with no leading or trailing blanks. I would rather have one strict check of the whole string than trim or parse leniently. Lenient parsing would quietly turn " 1,2,3" or "01,2,3" into a valid throw, and the aim is to trust nothing odd from the service.

The test should first add a real draw so the book holds a line. Then it tries every bad string in both positions against the next issue, checking each time that addDraw returns false, that planText("和值单双") is byte-for-byte unchanged, and that lineCount did not move. Only then does it clear the lines and carry on with the existing seed-0 checks. Other parts of the intake, such as the issue checks and the window that rebuilds from history, probably need the same treatment. Those parts already have tests of their own against impossible issues and draws.